The emoticon exception scan is slow. On every markup read it goes through each exception entry in turn, searches the whole text from the start, blanks out every occurrence and searches again. With a long exception list this is repeated work for every piece of text, even though the list rarely changes. The scan should get faster, and it must return exactly the same matches as today: the same positions, lengths and replacements, in the same order, including ties and overlapping or self-overlapping codes. A test should check the fast scan against the rule as the list defines it.

Today `FindExceptions` takes the raw `std::vector<ExceptionEntry>`, clears `matches` and returns early when the list or the text is empty. It skips codes that are empty or made only of spaces. Then, entry by entry, it searches a working copy from its start. The copy is made lazily in the scratch at the first match. Each occurrence is recorded and blanked, and at the end the matches are ordered by position. There is also an overload that builds a throwaway scratch. The reader calls the four-argument form with its own scratch. The cost is that every entry scans the full text on every call, and nothing about the list is reused between calls.

My plan is to prepare the list once, when `RichTextParser::ExceptionList` is set, into an object that owns the entries. That object buckets the searched codes by their first byte (a prefix-count table plus an order array, keeping entry order inside each bucket) and notes whether any searched code contains a space. That flag matters. A blanked occurrence turns into spaces, so a code that itself holds a space can match across it, and only the literal blanking process gets that right. When the flag is set I keep the existing algorithm as a private fallback. When it is clear, no code can match through a blank, so each entry keeps exactly the text occurrences that do not overlap one it has already taken. The scan can then walk the text once, looking only at bytes that start some code. I considered keeping the vector signature and building the index on each call, but that throws away the point of the exercise. A general multi-pattern automaton seems more machinery than this list needs.

Other code has to follow. The parser member changes type. `MarkupReader::ParseMarkup` takes the prepared codes. The reader's guard becomes an `Empty()` check on them. The scratch-less overload probably goes, since the reader already passes its own scratch, but I still need to check for other callers.

The edge cases are the ones the blanking rule makes subtle. Codes of length zero and codes made only of spaces never match. A code like "::" in ":::" must match only once, at the first place. Two entries can both match at the same position, one short and one long. Ties in position keep the order in which they were found, which is entry order, because the final sort is stable. Positions stay 1-based. The returned bool must be true exactly when matches exist.

The test should pin the new scan to a plain reference written straight from the rule: search from the start, blank with spaces, repeat, then stable-sort by position. I will run 3000 random rounds from a fixed seed over the alphabet ":)a ". Each round uses one to four codes of length zero to three and texts of up to 23 characters, so overlaps, self-overlaps, empty codes and codes with spaces all come up often. That exercises both the fast path and the fallback. The test reuses one scratch across rounds, as the reader does. On failure it prints the text and the codes, and it also checks the bool result.